When an output path is a symbolic link to a file that does not exist yet, the batch plan identifies the output by the link's own name, not by the file that writing it would create. The plan then cannot tell that a dangling link and the real path it points at are the same output. They can collide unnoticed, or an input can be taken for a different file from its output. A missing target reached through a link should be identified as the file the link leads to.

TBatchPlan::Identity tells files apart by device and inode when stat (or fstat for standard streams) succeeds. For a path that does not exist, it falls back to "p" plus the realpath of the containing folder plus the path's own base name. stat follows links, so a link to an existing file is already handled. A dangling link fails stat, though, and ends up identified by the link's name in the link's folder. Writing through that link creates the target somewhere else under another name, so two spellings of one future file get different identities.

I'll follow the link chain with readlink before taking the folder and base name. An absolute target replaces the path. A relative one is joined to the folder of the current link. When readlink fails, returns nothing, or fills the whole PATH_MAX buffer (a possibly truncated target), I stop and use what I have. I cap the hops at 40, the kernel's own limit, so a loop of links cannot spin forever. The standard-stream name is skipped because it is not a file. I'm not using realpath on the full path because it fails when the final component is missing. That is why realpath is still applied only to the folder.

Tests should cover a dangling link and its target path giving the same identity, relative and absolute link targets, a chain of several links, and a link cycle ending without hanging. "-" should keep its existing handling.